The rules for reading blocklist files have no unit tests of their own. A system list, or the folder that holds it, must be refused when anyone other than root or the proxy's own account can change it. A group-writable file is fine only when the group is the proxy's own. A list that has not changed since the last read should be reported as unchanged and not read again. A list over its size cap should be refused. These rules are only checked indirectly today, so a regression in any of them could go unnoticed. The aim is to pin each one down directly.

The reader in the fixture, anyOwner, answers readListFile with a ListFileRead whose status is read, unsafe, unchanged or tooLarge, and listFolder returns the names in a folder. The existing tests cover only existence and the home-folder ownership rule. Nothing states which permission bits make a system list unacceptable, or what a world-writable folder does to the listing. The stamp and size cap are exercised mainly through the daemon-level reload tests, such as the over-cap flood test, whose user-list cap now drops from 32 to 16 MiB. Those tests are slow and coarse, so they are a poor way to catch a flipped bit check.

For the permission rule I want a table rather than six near-identical tests. Each row sets a mode and a group, then checks the status under FileTrust::system: 0644 and 0600 are read, 0664 with the effective group is read, and 0664 with another group, 0646 and 0666 are unsafe. Handing the file to another group needs root. I pick getegid()+1 and skip that row when chown fails, so the suite still passes for an ordinary user and covers the row under root. The stream message prints the mode in octal and the group, so a failure names its row. Afterwards I restore 0644 and the own group. Then I check that listFolder returns just "admin.txt" for a 0700 folder and nullopt once the folder is 0777. I put it back to 0700 so fixture cleanup still works. A missing subfolder should give an empty list rather than nullopt, because an absent place for lists is normal.

The second test reads a small list under FileTrust::user with a 1024-byte cap and requires both a read status and a stamp. Passing that stamp back as a one-element span must give unchanged. A cap of 5 against the ten-byte file must give tooLarge. Rewriting the file with text of the same length must read again despite the old stamp. The stamp therefore cannot rest on size alone; it probably relies on identity or modification time.

No production code has to move for these tests. They should still be checked against a build where the group or other write check is removed, to confirm the table actually fails.